The main window owns all of the editing state itself: the diagram, the default style, the active page, layer and object, the file name, the undo history and the editor options are public fields on the form. Every canvas handler, key handler and command reaches into them directly, and each one has to remember to repaint and mark actions dirty. Editing therefore cannot be exercised without building the whole window. I want the document and its editing operations held apart from the window, which only shows them and forwards user input, while canvas and keyboard behaviour stays the same.

The canvas handlers read and write the form's own state. CanvasMouseDown checks ActiveObject, calls GetActiveLayer(), SetActiveObject and RecordChange, and reads Options.GridX/GridY to snap a new connector end. CanvasMouseMove builds its TMoveDamage from Document->ObjectShadows. keyPressEvent pages through ActivePage against Document->Count(). Nudge moves the selection, invalidates the canvas and sets nudging_. FinishNudge later turns that run into one "move" step. Escape in edit mode clears the layer selection, nulls the active object and invalidates, all by hand. The repaint and dirty-action bookkeeping is spread across every call site.

The state should live in one editor document object that the form owns through doc_. The document raises signals, and the constructor connects them to InvalidateCanvas, MarkActionsDirty, UpdateStyleButtons, ShowActivePage and similar slots, so handlers stop invalidating after every model change. I keep gesture state on the form: DragPoint, DragHandle, DragChanged, ShowLinkPoints, MouseMode, HitBitmap and CanvasContext describe the view and the current drag, not the document. When an undo restores a layer, the document emits LayerRestored, and the form resets DragPoint and DragChanged so a stale drag does not act on objects that are gone. Options moves to options_, which the document is built with, and the form keeps an Options() accessor for other callers.

Nudge splits along the same line. The step size depends on the grid and on the zoom: when it is fine or the grid is 1 or less, it is Round(1 / CanvasContext.ScaleX). That is view knowledge, so the form still computes it and passes the already-multiplied deltas to doc_->Nudge. Keeping the run, the active-object guard and the single recorded step inside the document means FinishNudge goes there too. The calls on mouse press, when not a left-right chord, and on Ctrl release both go through doc_. Escape becomes doc.ClearSelection(), and page keys call doc.SetActivePage, comparing against doc.Document().Count().

In the longer handlers I bind a local TEditorDocument& doc once rather than dereferencing doc_ repeatedly. In SnapToLinkPoint and the status-text block of CanvasMouseMove, I read the active object into a local so the comparison and casts all use the same pointer.

Some details need care. The right-click curve handler currently calls RecordChange("add point", true), and the document's RecordChange takes only a name, so I need to confirm the document handles whatever that flag did. Band selection must still pass false to SetActiveObject, and must keep the current active object when shift is held and nothing was caught. FollowLink must read HasFile and FileName from the document and clamp the page index against its Count(). Other command bindings that touch the old fields must move as well: undo and redo, select all, object shadows, arrange and align, layer colour, and page actions. The header drops the old public fields, and whatever else still names Document, ActiveObject, ActivePage or Options as a field probably needs a look.

Tests should pin down several behaviours. A run of Ctrl+arrow nudges records one undo step when Ctrl is released. A mouse press during a nudge run closes it first. Escape in edit mode clears the selection and repaints. PageUp, PageDown and Ctrl+Home/End stay within the page range. A right click while dragging a curve handle inserts a point and records "add point". An undo in the middle of a drag leaves no drag state behind. The line and rectangle readouts in the status bar still show length, angle, width and height.